Just clicking through a project's tabs marks the project as modified. Switching from a diagram's tab to the chart's tab counts as a layout change, so a user who only looked at a project is asked to save on close. Looking at a project, and in particular changing tabs, should leave it unmodified. The chart's tab should still hide the close button.

Today a change of the current tab in the project view counts as a change of the layout. The project view test pins this. It clears the flag with setLayoutModified(false), switches to index 0 and expects isLayoutModified() to be true. That is exactly the behaviour users trip over, because a modified layout probably feeds the window's modified state and the save prompt. I want switching tabs to leave the project alone, so the expectation becomes isModified() being false. That checks the outcome the user sees rather than one internal flag.

Checking isModified() also catches any other path through which the tab switch could mark the project dirty. The close-button checks stay as they are: hidden on the chart's tab, visible elsewhere. In the same pass I move this test's include of ProgramPages.h from editor/project to editor/views, matching the other window test. Another test still includes it from editor/project, so that needs a look. A main-window test should cover the wider case: open the demo, visit every tab, open, move and close a unit dialog, and run it, with the window staying unmodified throughout.